The ledger's database layer shows dialogs itself. Connection failures, a closed record set and duplicate records all go straight to the platform message box. That ties the storage code to a UI and makes it hard to exercise headlessly or to test what gets reported.

Ledger queries are also built as SQL text from quoted values and re-parsed on every call. I want store-level messages to go through one reporting point, with the same text, caption and flags as today. I also want ledger statements to run with bound values and to be prepared only once per open connection.

Today CAdoConnection::fail picks between two message boxes. If StorageFaultMessage gives an empty sentence, it shows ExecuteWarning(message) with MB_OK. Otherwise it shows the sentence with the app caption and an error icon. CAdoRecordSet::GetCollect shows an information box when the set is not open. Every one of these calls goes through platform::MessageBox with a null parent. The other database files do the same thing.

I'll route all of them through ReportStoreMessage in a StoreReport header. It keeps the text, caption and flag arguments but drops the parent. Then this file needs the store report and message codes headers, not the message box header. Each call site passes the same text, caption and flags as before, so what the user sees should not change. Swapping MessageBox at link time would also work, but it is fragile and it hides the dependency. An explicit reporting hook is clearer.

For statements, the connection gets Prepare(sql). It hands back a CStatement from a per-connection cache, and that statement records its status into m_lastError. The alternative is to keep formatting SqlText into queries, which means escaping by hand and parsing again on every call.

The cache has one real edge. Every cached statement has to be finalized before sqlite3_close_v2, or the close defers and the handle leaks. So Close() clears m_statements before it closes the db. Calling Prepare after Close should give back a statement that fails without doing anything. The caller in the ledger code already treats SQLITE_MISUSE as "ledger closed", so that case stays quiet. I probably still need to check what the cache returns for a null db.

Tests should check three things. First, that a reporting hook records the same text, caption and flags for both branches of fail and for the closed-recordset case. Second, that reopening after Close prepares fresh statements. Third, that bound values holding quotes round-trip correctly.